When two copies of the program add an operator with the same number at the same moment, both can pass the "number already taken" check and both insert, which leaves two operators under one number. Deleting an operator also fails outright if the database server aborts the transaction because of contention with another program. Adding an operator should reliably refuse a duplicate number even under concurrent use. Both adding and deleting should complete when the server rolls the work back for contention, instead of surfacing an error to the user.

Right now addOperator opens a Transaction, counts rows in opcrl with the given bh, refuses with operatorNumberTaken if any exist, and otherwise inserts. The count and the insert are separate statements. Under ordinary isolation, another session can insert the same number between them, so the check does not actually protect uniqueness. deleteOperator runs its two deletes, from configo and then opcrl, in one transaction. Nothing reruns either function if the server rolls the transaction back.

The same situation is being handled in the employee and product editors. There the transaction body goes inside retryingTransaction and calls lockNumbering on the table before the uniqueness check. I will use that pattern here with lockNumbering(db, "opcrl"). With the table's numbering held, the count and the insert cannot interleave with another program's add. An alternative the code hints at is leaning on a unique index and catching the insert failure. But that would depend on whether older databases carry that index, and it would not match how the rest of the save paths work. The refusal has to come out of the lambda as an Outcome, so the lambda returns Outcome<> and addOperator returns whatever retryingTransaction gives back.

Everything that must be fresh on a rerun has to live inside the lambda. Here that means the Transaction, the lock and the check. The trimmed number and the password check stay outside because they do not touch the database. deleteOperator returns done() once the deletes are committed, so its lambda returns nothing.

A test should show that an existing number is still refused and that a fresh one is inserted with the encoded password. Ideally it should also simulate a rollback on the first attempt and confirm that the retry produces exactly one row. For deletion, a test should confirm that the configo and opcrl rows are both gone after a forced retry.